When an import rejects many lines, the import error file lists every rejected line, so a badly broken input file can produce an enormous error file and hold all of it in memory. Only a bounded number of rejections should be listed. The file should then end by saying how many more lines were rejected, so the user still knows the full extent.

Today ImportConnections pushes one "Line N:" entry into errorList for every rejected line. ImportErrorFileContent then joins all of them into one string, and WriteImportErrorFile writes that string atomically. Nothing bounds the list, so a file of millions of bad lines grows the vector, the content string and the file on disk without limit. The caller will cap errorList at kMaxListedRejections and count the overflow in its own counter. Here I only need to carry that count through. ImportErrorFileContent gains an unlisted count and appends "N more lines were rejected." with the same CRLF line end the entries use. WriteImportErrorFile passes the count along.

Counting the overflow is better than silently truncating, because the user should not think the listed lines are all the damage. The trailing line appears only when the count is above zero, so an import under the cap produces the same file content as before. The rejected counter and the OnRejected callback still see every line. A test should reject more lines than the cap and check that the file holds exactly the cap's worth of entries plus the correct count. It should also check that a run under the cap has no trailing line.